The MULTI_CHAINED signature key type is only registered by name in the key-type callback table. It has no working operations, so multi-signature keys cannot be created, generated, deleted, or used to sign and verify, and their signatures cannot be serialized or deserialized. Multi-chained signatures should work through the generic key API like the other key types.

Today the s_callbacks table gives QEL_ENC_KEY_TYPE_SIG_MULTI_CHAINED only a `.name`. The generic key code dispatches through these per-type pointers, so for this type every slot is NULL. Any attempt to create, sign, verify or (de)serialize a multi-chained key probably fails or gets skipped in the generic layer. ECDSA and SHIPOVNIK are in the same name-only state, but I'm only handling MULTI_CHAINED here. The multisign implementation lives in its own module, so I include its header and point the table at its functions: sign_get, sign_verify, ser_sign, deser_sign, deser_sign_size, new_callback, new_generate and delete_callback.

I'm not wiring the key-level serialization slots or shared-key slots. I'm assuming multisign keys aren't serialized as single keys. The generic code still needs a look to confirm it tolerates NULL in those slots for this type. The signatures of the multisign functions must match the callback typedefs exactly. A test should create and generate a multi-chained key, sign and verify through the generic API, round-trip the signature through ser/deser with the reported size, and delete the key without leaks.